When a PCD asks for an export, the result boxes ("Successful export to file", "No data to export", errors) are modal, so reading stops until someone clicks OK. An unattended station stalls. These results should be shown without blocking, so reading continues, and an identical box still open should not pile up again.

Today the Exporter reports a PCD-requested export through the prompter's message(), and DialogPrompter runs that as a modal box that waits for an answer. With nobody at the window, the read loop waits there. ExcelFile also gets the prompter for a PCD export, so it could pop a box of its own. I want a fire-and-forget call on the Prompter interface, notice(). In DialogPrompter it creates a non-modal QMessageBox parented to m_parent with WA_DeleteOnClose, shows it and returns. The Exporter keeps the original pcdRequest flag so that finish() can pick notice() or message() and writeWorksheet() can pick whether ExcelFile gets the prompter. ExcelFile gets no prompter when the export was requested by a PCD.

Modal waiting is what prevented repeats before. Without it, every read could stack another identical box. So before creating a box I look for a visible child named "notice" with the same text and title, and if I find one I do nothing. The Exporter's texts use "\r" as a line break, while box->text() stores what I pass to it. I therefore change \r\n and \r to \n before comparing and before setting the text, so the match is exact. Tests should check that the call does not block, that a duplicate is skipped while the first box is open, and that the PCD export paths call notice() and not message(). ScriptedPrompter probably needs a notice() override as well.